The converter turns problem lines, game IDs, pack records and benchmark files from one format into another. It passes along a problem that repeats an earlier one of the same run, even when the repeat is only turned or mirrored, and it gives no notice. Packs built by hand or merged from several sources can hold such repeats by accident, and a user converting them should find out. A repeat should still be converted, since a pack may hold one on purpose. It should be reported on standard error as a warning that names the earlier problem. The exit status should not change.

Right now `Converter` reads each problem in `convertLines` or `convertBenchmarkFile` and hands it straight to `write`. Nothing remembers what came before, so a second copy goes through unremarked, and so does a rotated or mirrored one. The reading code used by other tools is getting a `RepeatLog` from `puzzle/repeat_log.h`. Its `add(puzzle, name, line)` returns an optional message describing the earlier puzzle that this one repeats. The converter should use the same log rather than build its own fingerprint comparison, so the two tools agree on what a repeat is and word it the same way.

I'll keep one `RepeatLog` as a member, so repeats are caught across every file of a run and not only within one file. A small `noteRepeat` helper will add the puzzle and, on a hit, print a warning. The warning must not go through `report`, because `report` sets `faulted_` and the exit status must stay as it was. Like `report`, the helper flushes stdout first so the warning lands in order with the written output. For problem lines I call it after the grading and solution checks have let the puzzle through, just before `write`. A line that gets reported and skipped then never enters the log. A benchmark file has no line number, so I pass 0 and leave the ":line" part out of the prefix when the line is 0. I build the optional suffix as a temporary std::string and pass its `c_str()` within the same full expression, which is fine for the lifetime. The help text gains two lines saying repeats are converted with a warning.

A test should pin down several cases. Converting a file with the same problem twice, and with a mirrored or turned copy, should produce both outputs, a warning naming the earlier file and line, and exit status 0. A repeat that spans two input files should be caught. A benchmark file's warning should carry no line number.